Every command that works on a game needs the raw path to its database or folder, though games already have names in the registry. I want replay, cim, twx-export/import, the analysis commands and the map commands to accept a game's name as well, with `--folder` naming the registry. A named game should bring its own universe size and message keys unless they are given explicitly. I also want `game list` and `--version`. cim should accept a capture file directly. And a command that is going to fail should say so before it writes anything, not after it has created a database or a refined capture file.

Today Replay takes `o.positional[0]` as the database path. It derives the game folder from that path's parent and always uses `o.universe`, which is 32767 unless `--universe` is given. The keys come only from the command line. Cim requires exactly one GAME_FOLDER and always reads the fixed capture file inside it. Nothing here can use a registered game, even though `game create` already records its address, universe and keys. Users have to know where each game's files live and repeat its universe on every call.

I will resolve the first argument through `ResolveGame` against a games folder. That folder is the program folder by default and is replaced by `--folder`, which I strip in `Run` with `TakeFolderOption` before dispatching. The resolved reference gives me the database, the folder, and an optional universe and keys. Precedence has to be explicit, so I add `universeGiven`: a given `--universe` wins, the registry's value comes next, and the default comes last. The keys follow the same rule using emptiness. Because a path must still work, the resolver has to fall back to treating the argument as a path. Error text should then name what the user typed, which is why Cim reports `first` when the game has no name. `game list` and `--version` are short branches in `Run`. `game` with anything other than create or list now fails clearly.

The second need is ordering. `EnsureGameDatabase` both checked and created the database, and Replay called it before reading the captures. A capture that failed to read therefore left a freshly copied database behind. In Cim, `RepairCIM` wrote refinecim.txt before the database was even checked. I am splitting the work into `CheckGameDatabaseTarget`, which writes nothing and reports whether the database exists, and `CreateGameDatabase`, which runs only after every input has been read and every check has passed. For an existing database I check the file and its tables read-only with `CheckGameDatabaseFile`, then `GameStore::CheckSchema`, and only then the write lock, so a refused file is left untouched. Cim also checks up front that refinecim.txt is not a folder and that the game folder is writable.

The `--sent` check changes with the resolution. Comparing it against `positional[0]` means nothing when that argument is a name, so I compare it against the resolved `gameDb` and the captures. A new `CheckOutputFile` also refuses a log whose folder does not exist. Otherwise the log would fail only at the end, after the replay had already run.

Cim gets three shapes. The first is a lone regular file, which loads into the database in that file's folder. The second is a game followed by a capture file. The third is a game or folder alone, which uses the standard capture file. The "no capture file" message applies only to the third shape, and I test with `symlink_status` there so that a dangling link falls through to `CheckInputFile`. That split needs `RepairCIMFrom(capture, folder)` to exist. The twx, analysis and map runners each need the games folder passed in and their own universe precedence. Their per-file database checks should move to the shared `CheckGameDatabaseFile`.

Tests should pin down the following. A registered name resolves to the same database as its path. `--folder` selects a different registry. An explicit `--universe` overrides the registry's universe and keys override the stored ones. A missing capture leaves no database created. A database with a bad schema is not modified and no refinecim.txt appears. `--sent` pointing at the resolved database, or into a missing folder, fails before any work starts. `game list` and `--version` print and exit 0.